The record editor and its save logic decide how each table behaves by comparing table names in many scattered places. These include which variants are edited as another table, whether the printer table ignores the second key, whether a locked field's button stays usable, which tables are numbered automatically, marked for sending, or refreshed after saving. Adding or changing a table means hunting down every list. The per-table behaviour should be defined in one place, so that it stays consistent and is easy to review, without changing what users see.

Today RecordForm::editedTable maps D05A/D05B to D05 and D04A/D04B to D04 with hard-coded comparisons. RecordForm::load checks for "FIL" so it can drop key2 before calling TableDescriptor::RecordQuery. The editor view and RecordSave carry their own isTable/isOneOf helpers with long name lists for the same kind of decision, such as D47 ignoring locks, D05 selection tracking, D27's nonzero second key and D16 label formats. The cause is simply that the knowledge lives next to each use instead of with the table.

Since TableDescriptor already exists, I want a single lookup, TableDescriptor::of, that returns a descriptor per table. It would hold fields like editedAs, caption, buttonsIgnoreLock, ingredients, marksForSending, numbered, search and reloadAfterSave. RecordForm then exposes descriptor() for its current table. The record query should move onto the descriptor as recordQuery(key1, key2), so that the printer table's "ignore second key" rule lives inside the descriptor and the caller stops special-casing FIL. I could have kept static helpers on RecordForm taking a name, but that would just move the lists. Decisions the view needs, namely button enabling, the code picker and the end-of-list margin, become small RecordForm functions so they can be tested without widgets.

Edge cases: editedTable still trims and upper-cases, and an empty editedAs must fall back to the table itself. The descriptor of an unknown table should probably behave like the old default, with no special flags. Note that the old updateValue upper-cased but isNumberedAutomatically and consoleRefresh did too; of() probably needs to accept any case, and that still needs a look. Tests should pin editedTable for the A/B variants and an unrelated name, isButtonEnabled across modes and the lock flag, offersCodePicker for "TXT" text boxes and rich text, and that each old name list maps to the same flags.